The level converter window (TForm1) and the collision map converter window (TForm5) each build and track their own ID offset field and X/Y/Z global map offset fields. Each also keeps its own copy of the number parsing and the reset-to-zero handling. The two copies can drift apart. Both windows should share one handling of these fields and behave the same as before.

Today TForm1 keeps an int idOffset_ (default 1000), a QLineEdit* idOffsetEdit_ and a vector of three mapOffset_ edits. idOffsetChanged parses the text with wholeNumberFrom(text, 0). When that fails it sets the edit back to "0", which re-enters the handler. Otherwise it stores the value. TForm5 has the same members and the same handler, and it builds the rows itself: the "ID offset:" label, the "Global map offset (XYZ):" label and MapOffsetX/Y/Z. I want one OffsetEdits holder in gui/OffsetEdits.h. It holds idOffset and the mapOffset edits, and it comes with helpers that build the rows and read the values back, idOffsetOf and mapOffsetTextsOf.

For TForm1 this means dropping idOffset_, idOffsetEdit_, mapOffset_ and the idOffsetChanged declaration from the header and holding an offsets_ member. The source then goes through offsets_ in generateIdeToggled, gatherOptions and writeDeveloperDump. I am choosing to read the value when it is needed rather than cache it in an int, so nothing can fall out of sync with the edit. The shared code still has to keep the reset to "0" on bad input and the 1000 default. Where TForm1 builds its IDE group, the rows should probably come from the same builder that TForm5 now uses; I still need to check that. Tests should pin down that bad text becomes "0", that the default is 1000, that the three map texts come back in X, Y, Z order, and that unchecking generateIde disables all four edits.